When the editor is shown, it stays open for a fixed number of seconds, and the render always runs its full planned length. A test that drives the plug-in's window cannot say "keep the editor open until I'm done." With `--editor stdin`, the one opening should last until the tool's standard input ends. The render should then end there too, as a complete, successful file, and its report should give the samples actually rendered.

Separately, an output path that cannot be written is only discovered after the whole render and editor time. It should fail at once, with a clear message.

Today `play` starts the audio thread on `renderToFile` with two flags, `renderFinished` and `stopRender`, and runs an `EditorSession` on the message thread. The session closes after `editorSeconds`, but the render ignores that and keeps going for `options.getTotalSamples()`. `renderToFile` writes through a `juce::TemporaryFile` beside `options.outFile`, replaces the target with `overwriteTargetFileWithTemporary` at the end, and prints `totalSamples` in its "Rendered …" line. `run` loads the plug-in first. Nothing checks whether `outFile`, `saveStateFile` or `screenshotFile` can be written until each is actually written, which for the render output is after the whole render.

For the stdin mode, the editor's end has to be able to end the render. `stopRender` is the wrong signal: setting it makes the render fail. I need a separate flag meaning "end now, complete and successful". So I give `RenderSession` an end flag that it checks at the next block, and a third atomic, `editorFinished`, that `EditorSession` sets once its last opening is over and that the render treats as that end flag. I pass it into `renderToFile` only when `options.editorUntilInputEnds` is set. In every other mode the render keeps its full length even if the editor closes first, so existing behaviour stays as it is.

Making `editorSeconds` very large would not work, because the render would still run to `getTotalSamples()`. Once the render can stop short, printing `totalSamples` would be wrong, so the report should use `session.getSamplesRendered()`.

For the early check, `run` should go through the three output files before loading the plug-in and skip any that are the empty `juce::File()`. It should fail with "Cannot write <path>: <error>". To keep the check and the real write from disagreeing, both should use the same logic. That is why I am moving the write path from `juce::TemporaryFile` onto an `OutputFile` helper, with `resolve` for the check and `prepare`, `getWorkFile` and `commit` for the write. Its `resolve` also reports whether the target is a plain file. That probably matters for targets where a temporary sibling cannot simply be renamed over the target, which the old code could not handle. The early check only cares whether resolution succeeds. The guarantee that a failed render leaves an existing file untouched must still hold, so the work file only reaches the target at `commit`.

For errors, results from `prepare` and `commit` are passed up as they are. A stream that fails to open still gets the "Cannot write" message. I also need to look at how stdin mode combines with the editor baseline. The baseline sets `editorFinished` immediately, so a render given the end flag there would stop at its first block, and the options handling should probably keep those two apart.

Tests should cover these points:
- An unwritable output path, for any of the three kinds, fails before any plug-in loads, with the "Cannot write" text.
- With stdin mode, closing standard input early ends the run successfully. The output has a complete header, and the reported sample count is below the planned total.
- Without stdin mode, the render length and report are unchanged.
- A failed or stopped render still leaves an existing output file as it was.